When an expression refers to a variable that was never declared, the "not defined" diagnostic does not point at the reference in the source, so the user cannot see which use caused it. It should be placed on the variable reference itself. Separately, the shared string helpers this file uses should come from the common text-support header instead of the model-local one.

In expression_domain_uncached, the VARIABLE_EXPR case forwards the name straight to variable_domain and returns whatever it gives back. For a name that is not declared there is no declaration to point at, so the resulting NotDefined error probably carries an empty or unhelpful range. The site that knows where the bad reference sits is this switch, which has the node. So I take the name, call variable_domain, and when it fails with NotDefined and the name is absent from variables, I set the error's range to range_of(node). I keep the check this narrow so that a declared variable whose domain lookup fails for another reason keeps its own range, and so that other error kinds pass through as they are.

At the same time the model-local strings header is being retired in favour of the shared text support, so I include that and bring in inner_of, is_blank and join with using-declarations, keeping call sites as they are. A test should resolve a reference to an undeclared variable and check both the NotDefined kind and that the range matches the reference's span.